The completion check's work is hard to reason about. Its questions draw on an allowance, but the later re-asking of values it left open runs on a separate budget that never counts against that allowance. Total check work can therefore exceed what the settings promise. The allowance also shrinks on sides above the reference one, which starves large grids, where a question naturally costs more. Out-of-range check settings are accepted silently.

Wanted: one allowance covering every question, including re-asks, that grows with the grid's side. Bad settings should be refused with an error. The search loop should also be easier to follow.

Today `credito` computes a question's share of the allowance. It takes a fixed part capped at `creditofisso` and scaled by the reference side cubed over n cubed. It adds a per-node part scaled by the reference side squared over the larger of that and n squared. It then subtracts the units already spent and divides by `quota`. With `o.esteso` it returns 1. `riesamina` ignores all of this. It gives its question `max(1, nodi * creditopernodo * r²/n²)` units and adds what it spends only to `unitariesame`, never to `unitacontrollo`. So the re-asks are never charged against the allowance, and both parts of the allowance fall as the side grows past the reference.

I replace `credito` with `disponibile(o, n)`. It returns what is left of a single pool: `creditofisso` plus `lavoro.nodi` times a per-node amount, less `lavoro.unitacontrollo`. The per-node amount is `creditopernodo` times `max(1, n*n / (25*25))`. Because that is integer division, every side below 25 gets factor 1, 25 gets 1, 36 gets 2 and 49 gets 3. Larger grids now get more per node instead of less, and the fixed part no longer shrinks with the side. `promettente` and `riesamina` both ask with `disponibile(o, n) / o.quota`, and `riesamina` now also adds `esame.spesi` to `unitacontrollo`. `unitariesame` stays as a separate count of how much of the spending went to re-asks. I considered keeping the separate re-ask formula and only charging it. That would still leave two sizing rules for the same kind of question, so one rule is simpler.

Several edge cases need care. The old re-ask budget never dropped below 1, but the new share can be zero or negative once spending overtakes the pool. I rely on `chiedi` treating that as no allowance: it propagates alone and answers "maybe", and `riesamina` then returns false without touching the path. That behaviour still needs a look. The division by `o.quota` needs a positive quota. The `esteso` special cases, both the allowance of 1 and the first re-ask at node 2, go away; probably that option no longer exists, which I must confirm elsewhere. `conflittiunicita` is no longer accumulated, so the field on the check and in `lavoro` should go with it.

For the settings, `inserisci` calls `valida(o)` first and throws `std::invalid_argument` with "impostazioni del controllo fuori intervallo". This replaces silently running with a zero quota or negative credits. It needs `<stdexcept>`. `valida` itself has to exist where `Opzioni` lives and cover quota, credits and `riesameprimo`.

The search body is one function full of lambdas sharing an `entra` flag that `risali` also clears. I turn it into a struct `Ricerca<W, L>` that holds the grid, settings, listener, cube, path and the check, renamed `esame`. `svuotadal`, `risali`, `abbandona` and `riesamina` become methods. Entering a node becomes `entra(i, j)`, which returns 1 when the grid is complete, 0 when the node is pushed and -1 when it failed. Placing a guess becomes `ipotizza`, and the loop is `esegui`. `risali` no longer touches a flag. `esegui` keeps a local `entrare` and clears it as soon as it acts on it. The order of steps stays as before: the re-ask check runs right after a node is pushed, and a rejected value still prints the main-branch line. `inserisci` dispatches to the same template instantiations as before.

Tests should pin down several things. Invalid options throw before any work is done. Runs stay repeatable, so identical inputs give identical `lavoro` counters. Re-ask spending shows up in `unitacontrollo`. The combined spend never exceeds the pool by more than one question's overrun. Solutions themselves must be unchanged across sides 9, 16, 25 and a generic side.